Several test fixtures that drive the interpreter's console entry point each carry their own copy of the same scaffolding. Each one makes a fresh temporary working directory, switches into it, builds an argv with "kj" as program name to call KjMain, and on teardown shuts the runtime down, restores the old directory and deletes the temp one. These copies have already drifted slightly. I want that scaffolding in one shared place so the fixtures stay consistent and new ones are easy to write.

The MoveLocalRun fixture currently does all of this itself. SetUp remembers the current path, builds a "kj_move_XXXXXX" template under the gtest temp dir, calls mkdtemp and switches into the result. TearDown calls KjMainExit, switches back and removes the directory. run() builds argv from a static "kj" plus the argument strings and calls KjMain. CompiledProgram and Driver repeat the same pattern, each with a different directory prefix and minor variations. For example, one uses const_cast on a literal for argv0 instead of a static array. I plan to move this into a common ConsoleTest base in a new support header, console_fixture.h. Each fixture then derives from it, calls ConsoleTest::SetUp() before writing its own files, and drops its m_cwd/m_dir members and its own TearDown. Because the base handles the temp-directory work, the direct unistd.h include for mkdtemp can go.

MoveLocalRun's run() is not plain. It must call KjMainInit and register the " $note" function through FKjLibAddFunction before handing off. So it keeps a static run that does that setup and then forwards to ConsoleTest::run(std::move(args)), which is why <utility> comes in. That works whether the base run takes the vector by value or by const reference. Its g_seen.clear() and program files stay in its own SetUp. The base TearDown has to keep calling KjMainExit, since Driver's old comment notes that some endings leave the runtime up for the host. The existing tests should pass unchanged. That shows the shared fixture behaves like the old copies, including cleanup between tests.